Garbage collection removes an old version from the write tier by key alone. If a writer puts a new value under that key after collection read it, the new value is lost. Collection also has to hold the flush gate while it works, which slows flushes. Collection should remove only the exact bytes it read and leave anything written since. It should also be able to tell whether a flush moved any of a table's entries into the store during its pass, so it knows whether what it saw leave the tier is really gone.

Today `skiplist_store_delete` takes the store lock shared, looks up the table's `TableEntries`, and calls `erase(key)`. That clears the key's slot in the active map and in the frozen map whatever they hold. If something was removed, it takes one off `pending` with `subtract_to_zero`, since a flush may already have lowered the count. `version_store_delete` sends the call to that function or to the batches' `remove`. None of this can say "only if it still holds these bytes", so a collector racing a writer can drop a fresh value.

I want a conditional delete, `version_store_delete_exact`. On the skip-list tier it calls `TableEntries::erase_exact`, which clears each slot only when the slot holds exactly `value`. The lock and the pending accounting must match plain delete. Rather than copy that block, I'm moving it into a small template, `erase_from_table`, that takes the per-table erase as a lambda. Both deletes then share one path and the pending count can't drift between them. The batches tier has no atomic compare-and-clear. There I read with `get`, compare, and `remove`, in two steps. That is acceptable only because nothing builds that variant, and the header comment should say so.

Collection will no longer take the flush gate, so it needs another way to see flushes. `flush_mark` reads `flush_epoch` under the store lock, along with whether the table has a frozen map out. A flush raises the epoch at freeze and again at settle, so the epoch is odd while entries are in flight. `flush_quiet_between` counts as quiet only when the two epochs are equal, the first one is even, and no frozen map was out at the first mark. A failed flush can leave a frozen map behind without moving the epoch, which is why the frozen check is needed. The batches tier returns a default mark, and two default marks are always quiet.

Tests should check several things. `erase_exact` must leave a different value in place. It must clear a matching frozen slot. It must lower `pending` only when it removed something. On the batches tier it must return false when the key is missing or the value differs. Two marks taken around a flush must not be quiet, and neither must marks taken while a frozen map is out. Marks with no flush between them must be quiet.